The shared test helper that describes what a form promises about a spin box is named `SpinBoxSpec`, and each widget test loops over a list of these "specs". The name reads as if it were the widget's specification rather than what the test expects to find. The combo-box checks in one controller test use a similar `ComboSpec` struct. Rename the helper so its name says it holds expected values, and update every test that uses it. The helper's behaviour and the values checked stay exactly the same. The only aim is clearer test code.

The test support header defines a plain struct with a name, minimum, maximum, step, decimals, suffix and value. Its comment calls it "what a form promises about one spin box." Next to it is `expectSpinBox(form, spec)`. That function finds a child by name and, when `decimals` is 0, treats it as a `QSpinBox` and compares minimum, maximum, single step, suffix and value with `EXPECT_EQ`. Otherwise it treats the child as a `QDoubleSpinBox`, compares with `EXPECT_DOUBLE_EQ`, and also checks decimals. The FrameAcquisitionWidget, TransducerWidget, SimulatedChannelDataStreamController and SingleImageStreamAlgorithmExecutorController tests each import the struct with a using-declaration and loop over a braced list of them.

The problem is the wording, not the logic. "Spec" suggests the thing being specified, meaning the widget's own configuration. These records are really expectations that the test holds against the form. Calling the struct `ExpectedSpinBox` and the loop variable and parameter `expected` makes a line like `expectSpinBox(*editor, expected)` read naturally. It also makes `expected.minimum` compared with `box->minimum()` obvious at a glance. The same reasoning applies to the local `ComboSpec` in the simulated stream controller test. I'll rename it `ExpectedComboBox` so the two checks use the same words.

I considered keeping the old name as an alias while the call sites move over. There are only a handful of users and they all live in the test tree, so a clean rename is simpler and leaves no stale name behind. I also considered folding the combo-box struct into the shared header next to the spin box one. It has one user right now, so moving it would be a separate decision, and I'll leave it local.

In the FrameAcquisitionWidget test the loop and its entries change only in name. That covers endDepth with range 0 to 160, step 5 and value 20, the pulse and speed-of-sound boxes, the aperture and count spin boxes, and the three boxes that use the degree suffix. Every number and suffix must stay exactly as it is. Those numbers are what the test actually checks, and any accidental edit while retyping the lines would silently change what is being pinned. The `degree` constant and the labels table after the loop stay unchanged.

Everything else affected: the helper header, the using-declarations in each test file, every braced initializer, and the `SCOPED_TRACE(spec.name)`-style references inside the combo loop. I should grep the project for any leftover `SpinBoxSpec` or `ComboSpec` so nothing fails to compile. There may be test files I haven't opened yet that also include the helper.

No new test is needed, since the behaviour doesn't change. Verification is that the test targets build and that the existing "FormHoldsTheControlsWithTheirNamesTextsAndRanges" tests still pass with the same assertions. Passing shows the rename preserved every range, step, decimals count, suffix and value.